Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and some trailing comments are not aligned. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. The test files should be brought in line with the formatter's output so that it leaves them unchanged. What every test checks, including the rows of every data-driven test, must stay exactly as it is.

The capture-area tests hold a number of lines that the formatter would wrap. In mouseBindings_data several QTest::newRow chains put the event list, the expected QRect and the expected QPoint on one line that runs past the limit. pictureKeepsItsProportions has a hand-indented QPainter fillRect call with an odd continuation, and its QVERIFY2 message runs long. circleStaysRound builds a QPointF from two long expressions on one line. In photoIsSharperThanTheScreen the contrast lambda has a long qAbs comparison. None of this is wrong code. It just isn't what the formatter produces, so any run of it rewrites these lines.

The same drift appears in the other test sources. There are long QVERIFY2 calls with qPrintable messages in the designer, web-settings, record-entry and card-preview tests. One include block lists QCameraDevice after QLineEdit. One trailing comment in the roster test is not aligned with the comment on the next line. There are data rows in the style of newRow("no name") << "" << "七(1)班". I want all of these handled together so the whole test tree becomes a fixed point of the formatter, rather than fixing only the file I happen to be looking at.

I'll take the formatter's output as it is, and not hand-tune around it. The most visible case is the data rows whose string literals get split onto separate lines between adjacent literals, for example "" and then << "七(1)班" on the next line. That looks less tidy than the one-line form. But if I rewrite it by hand, the next formatter run undoes my edit, and keeping the tool as the single authority is the whole point. The same reasoning applies to the wrapped boolean comparison in the contrast lambda, where "> 64" ends up on its own line, and to the dark-pixel count in the record-entry test, where "< 128" does the same.

The thing I have to protect is meaning. These are mostly data-driven tests, so a reflow that changed a row value, swapped argument order, or split a row in the wrong place would silently change what is tested. Every wrapped newRow has to keep the same name, the same QList of press, move and release events, the same QRect and the same QPoint. For example, "right release ends the pan" must still expect QRect(100, 30, 170, 210) and QPoint(20, -10). Moving QCameraDevice up in the include list is harmless, since includes of Qt headers in that block don't depend on order. Aligning the roster comment changes only whitespace.

Some lines stay as they are. For instance, the "drag past the top edge" row and the "no settings file" row are left alone, because they already fit. So I shouldn't wrap anything that the tool itself wouldn't touch. I'll probably run the formatter over the test directory rather than editing by hand. Then I'll read the result to confirm that only whitespace and line breaks moved, plus the one include reordering.

There's no new behaviour to test. The check is that the existing suites still compile and pass with identical row counts and names. Running the formatter a second time in check mode should then report nothing for these files. If any other source still differs from the formatter's output, it probably needs the same treatment, and I'll look for that before calling this done.